While the ambient-occlusion bake runs, the window gives no sign that it is working. A full-size atlas takes seconds to bake. The main window should show the bake's progress as a percentage in the status bar and hide it when the bake ends, so users know why shading is still settling.

The view is becoming able to bake ambient occlusion a step at a time from the event loop. It emits a bake_progress signal with 0 when a bake starts and 100 once it has ended. Today the main window header declares nothing that listens for this signal, so the user gets no feedback. I need a QProgressBar member and a private slot, show_bake_progress(int), that the constructor can connect to the view's signal. A forward declaration of QProgressBar keeps the header light. I am putting the bar in the status bar as a permanent widget rather than using showMessage. Transient messages would fight with other status text, and a permanent widget leaves the message area free.

Edge cases matter here. At 100 the bar must hide. A new bake started before the old one finishes (a second radius step) should show again from 0. The bar needs an object name so tests can find it. The tests should pin down three things: the text reads "Ambient occlusion 0%" right after a radius change, it is visible with that prefix before the first bake ends, and it is hidden once the view has settled.